Decoded native pack folders (each holding a pack file of up to 2 GiB) sit in the shared temp folder. When a run is killed, or ends while packs are still open, those folders stay behind and nothing ever removes them, so disk space leaks with each crash. A later start should clean up the leftovers of ended runs. It must never touch a folder that a live run is using, one that belongs to a different data folder's instance, or one that cannot be shown to belong to this data folder.

Today a pack folder is made in the temp folder, registered with RegisterNativePack, and deleted only by this process. That happens when an idle purge renames it aside and DeleteRetiredNativePacks removes it. Nothing records who made a folder. If a run dies, the next start cannot tell its folder from a live run's or from another data folder's, because every instance shares the temp folder. Deleting every qvn-native-pack-* folder at start would take files out from under live runs. Keeping a pid and checking it is unreliable because pids get reused.

So each folder gets an "owner" mark that names the resolved data folder (realpath, so two spellings of it agree) and the pid. The run holds the mark under an exclusive flock for as long as the folder is its own. The kernel drops the lock when the process dies, and that makes "unheld" mean "ended". ClaimNativePackFolder writes and flushes the mark and returns the locked descriptor. The converter calls it right after mkdir and before anything large is written, so a kill after that point still leaves a recognisable folder. The descriptor then moves into RegisterNativePack, which gains a defaulted UniqueFd parameter. When a folder is retired and renamed aside, the descriptor travels with it, so the ".qvn-retired-pack-" folders stay marked too. SweepEndedNativePackFolders runs at start under the instance lock and returns how many folders it deleted.

The test should set up one ended folder, one retired folder, one held folder, one folder from another data folder, one unmarked folder and one unrelated folder. It should expect exactly the first two to go. After the held folder is released, a second sweep should delete it.